When the same summary report is printed to the PDF printer a second time, the files from the first run do not survive, because the second run is given the same names. Printing the same summary twice should leave both runs on disk. The first run keeps its configured names, and each later run gets a name of its own beside them. The printer form should also report which files it wrote. This matters because users reprint statements and lose the earlier copies.

The summary test already checks that a print request naming "計算書(本)青木.pdf" and "計算書(控)青木.pdf" writes those files into BINDIR and restores the PDF printer's INI settings. It never prints the same request twice. The output-file logic elsewhere is changing so that a name already on disk gets the first free numbered variant, "_2", "_3" and so on, inserted before ".pdf". The PR1 form should simply inherit that behaviour through the shared output path, so I mainly need a test that pins it down for this form.

I'm building two separate TfrmGTN1530PR1 instances from one identical request string. That matches a user closing the form and reprinting, rather than one form remembering what it wrote. After both runs BINDIR should hold exactly four files: the two originals and their "_2" twins. binFiles() probably returns them sorted, which puts "(控)" before "(本)". The second form's pdfFiles() should list the absolute paths of the "_2" files in print order, original copy first and then the duplicate. That also checks that the form reports the renamed paths and not the configured ones, which the user-facing message depends on.

I'm not retesting the INI restoration here, because the existing test covers it. I'm also not writing a third run to check "_3", since the printer-layer data test covers numbering past "_2" for a taken configured name. I still need to look at whether pdfFiles() already exists on the form or needs to be exposed. The new slot also has to be declared among the private slots.